Reading an element's text into a record costs more than it should. The reader copies every captured text into its own string, even when the element holds a single plain piece that the scanner already keeps. On top of that, every element that uses the default namespace goes through a hash-map lookup. Both costs add up on large documents. Values and namespace results must not change.

Today Reader::capture appends each piece of an element's text to m_captured, because the scanner's buffer may move on before the element ends. In the common case, though, there is one plain piece, and the copy is only needed if refill actually drops it. I want the scanner to keep a view of that text. It should copy the text into its own string only when refill runs while the view is still held, and only once. Reader then takes that view for a single plain piece. A second piece, or one that holds references, first copies the held text into m_captured and releases the hold. end() uses the view and then releases it. start() has to reset the flag. A test should cover text that spans a refill, text with references, and several pieces split by comments.

The other cost is namespaces. bind, unbindTo and resolve all go through the m_inScope map, and the empty prefix is the most common one. I give the empty prefix its own index with the same shadowing chain. resolve keeps the existing fallback when nothing is bound: 0 for an attribute, m_noNamespace for an element. Tests should pin nested redeclaration of the default namespace and undeclaring it again.